Loading a picture decodes all of its pixels up front, even when the game may only need it much later or never. On the browser build, where pictures ship as unpacked files, this makes startup slow. I want an option to load pictures packed: their size, handle and filter are known at load, their pixels are unpacked at first drawing, and a bad header is still reported at load.

Today readUnpackedPicture checks the PNG signature, then the magic. It reads width, height and colour count, refuses a side of 0 or one over MaxPictureSide, and then decodes the run-length pixels. Platform::loadPicture always calls decodePicture and cutPicture straight away. For a lazy load I only need the cell size from the header, but the header checks live inside the full decoder. So I will split off readUnpackedSize: it does the PNG-signature, magic and side checks and returns the size. readUnpackedPicture will call it first and then go on with the colour count and pixels. That way both paths give the same words for the same header damage, and nothing is checked twice by hand. The desktop side probably needs the same split around png_image_begin_read_from_memory, so pictureSize can share the begin-read checks with decodePng.

Edge cases: the colour count check stays in the full read, so a file that names too many colours loads its size and only fails when unpacked. The deferred unpack should also check that the decoded size matches the header. A test should run each damaged file through readUnpackedSize. Where the damage is in the header (a PNG, not an unpacked file, a bad side), it should expect readUnpackedPicture's exact message; otherwise it should expect no error. It should also check that a good file reads as 20 x 20.